Map exports read region coordinates from the coordinates file without checking them. A value such as "nan", "inf", "1e999" or a latitude of 91 ends up in the output as a broken map. Such a file should be refused before anything is drawn from it, with the same strictness the calculation constants already use for numbers.

The calculation code already has the check I need. Its anonymous namespace holds without_blanks, which strips blanks and TABs around the text, and is_decimal_number, which accepts an optional sign, digits with at most one '.', at least one digit, and an optional signed exponent of digits. read_constant relies on both, and strtof on its own would accept "inf" and "nan". The coordinate check in find_coordinates needs exactly the same test. So I am moving both functions into the platform decimal file rather than copying them. The calculation code then calls them with the platform:: prefix, and the KML shared code uses them too. While moving it I am replacing std::isdigit with a plain '0'–'9' range test. That keeps the result independent of locale and lets the calculation file drop <cctype>.

The behaviour has to stay exactly the same. Tests should pin down that "inf", "nan", "1,5", "2x", "." and "1e" are rejected, and that "-1.5e+3", "5." and ".5" are accepted. Text made only of blanks should come back empty from without_blanks. On the KML side, a key that is absent still passes, while "1e999" and a latitude of 91 are rejected.